The tweak catalogue builds every preference domain, preference key and picker option label from plain narrow string literals, and Qt turns each one into a QString at runtime through implicit ASCII conversion. We want to build with those implicit conversions turned off, and these files stand in the way. Every domain and key, such as "NSGlobalDomain", "com.apple.dock" and "AppleAccentColor", and every visible option label, such as "Multicolor" or "Suck (hidden)", should be written as an explicit UTF-16 QString literal. The strings must stay exactly the same, so the settings that get read and written do not change.

Today, each Tweak entry in appearanceTweaks, accessibilityTweaks, soundTweaks and dockTweaks builds its PreferenceKey from two ordinary string literals plus a TweakValueType. The picker options in TweakKind::picker pair a value with a label literal, for example {integer(4), "Blue"} or {text("left"), "Left"}. These literals only become QStrings because QString has an implicit const char* constructor. That constructor does a UTF-8 decode and an allocation each time the catalogue is built. It also stops compiling once implicit ASCII casts are disabled. The catalogue is rebuilt from these literals, so all of that conversion is spread through code that never needs it.

The fix is to write those arguments as u"..."_s, which produces a QString at compile time with no decode step. I'll bring in Qt::StringLiterals with a using-directive inside the velmora::catalogue namespace rather than at file scope, so it doesn't leak beyond this file's namespace block. The mouse, trackpad, sharing, login-window and Finder catalogue files get the same treatment, so the whole catalogue stays consistent. I considered QStringLiteral, but it is noisier on lines that are already long, and _s is the form Qt now recommends. QLatin1StringView would still need a conversion wherever a QString is stored, so it doesn't solve the problem.

I'm deliberately leaving .id, .title, .summary and the arguments to the text() helper alone. How those fields and text() accept their strings still needs a look. They probably take something other than a QString directly, or go through a helper that does the conversion once. Changing them here would widen the scope without a clear benefit. The same goes for .warning in the mouse file. If a build with casts disabled complains about those fields later, that is a separate step. The boolean, integer and decimal helpers, and the numeric ranges such as decimal(1.0, 4.0, 0.25) and integer(16, 128, 1), don't involve strings and stay as they are.

The main risk is a typo while retyping keys, because these strings are the real defaults domains and keys. A slip in "com.apple.sound.uiaudio.enabled" or "enable-spring-load-actions-on-all-items" would silently make that tweak read or write a key nobody uses. The highlight-color picker values, such as "0.968627 0.831373 1.000000 Purple", sit inside text() and don't change, so they carry no risk. Their labels, such as u"Purple"_s, do need to match what was there before. The label for the empty-value case, Accent Color (default), becomes an ordinary u"..."_s literal. The one empty value, text(""), stays untouched.

Many lines grow past the column limit once _s and the u prefix are added, so the formatter will rewrap several preferenceKey initializers. In the sharing file it reindents the whole makeTweaks call. That is whitespace only, and I'll let clang-format produce it rather than wrapping by hand, so the layout matches the project style.

For testing, a catalogue test should check that a few representative tweaks still expose the exact same domain and key strings. Good candidates are appearance.accent-color with NSGlobalDomain and AppleAccentColor, dock.autohide-delay with com.apple.dock and autohide-delay, and sound.ui-audio under com.apple.systemsound. It should also check that picker labels, such as the nine accent-color entries and the three dock.mineffect labels, come through unchanged and in order. The strongest guard is to compile this target with implicit ASCII-to-QString conversion disabled, so any string I missed fails the build.